In cue mode the effect should stay silent between passes while it waits for the next MIDI note to start a fly-by. There is no way yet to keep the effect quiet and still fed during that wait. Without it, the next cue's pass and reverb tail could start from stale or empty state.

MotionCues already has playUnshaped, which writes the wet signal into the doppler lines, and stop, which handles a stopped transport. Neither fits the gap in cue mode. There the transport runs, but nothing of the pass should be heard until the next cue arrives. So I add a rest method. It snaps pitchAmount and verbAmount straight to their targets through amountOf, because no knob movement is audible while resting. If MotionCues is prepared, it still calls startPlaying and writes the incoming wet signal into the doppler lines, so the delay history is current when a cue arrives. Then it zeroes every channel and runs the reverb with null inputs into wet[0], and into wet[1] only when there are at least two lines. That lets an earlier tail ring out rather than being cut off.

Edge cases: the line count is clamped to numLines. A negative numSamples must not drive std::fill, so I guard it with max(numSamples, 0). With zero lines the reverb call is skipped. The processor's slice code still needs a look: it is probably what calls rest when the start mode is cue and no cue falls in the slice. A test should check that rest outputs only the reverb tail, and silence once that tail has decayed. It should also check that a pass started after resting uses the freshly written doppler history.